When the program saves a student's record it touches several files, and today nothing stops two running copies from writing the same record at once. A copy that stops partway can leave those files out of step. Saving can also be slow, because it waits for the disk. I want a save of several record files to either land completely or be undoable from a small note kept beside them. I want a second copy to wait briefly and then fail with a clear message. And the slow disk work should run away from the main thread, in order, without being lost at shutdown.

Right now the POSIX LocalFileSystem can only append through LocalAppendFile, read a file, report a length, cut a file back and remove it. After a removal it puts the folder on disk with syncFolderOf. The new filing code needs a journal that is written whole. It also needs a lock file beside the records, and it needs a thread to do the writing on. None of those exist yet. The Background and FileSystem interfaces in the services header are probably where the new pure virtuals go. Both filesystem classes and FaultyFileSystem then have to override them.

For replaceFile, appending to the journal is not enough: a crash halfway would leave a journal that reads as garbage. So I write to a sibling file with ".new" on the end of the native path and commit it through the existing LocalAppendFile. I pass it false so it does not sync the folder itself. Then I rename it over the target and sync the folder once. If the write throws, I unlink the temporary and rethrow. If the rename fails, I keep errno first, then unlink and throw. A failed folder sync comes after the file is already replaced, so the message has to say that only the folder could not be put on disk.

For the lock, I use flock on a file opened with O_RDWR | O_CREAT | O_CLOEXEC. A blocking LOCK_EX could hang forever behind a stuck copy. Instead I try LOCK_NB up to kLockTries times, kLockPause apart, which is 500 tries of 10 ms each. That matches the five seconds in kLockBusy. EWOULDBLOCK and EINTR mean try again; any other error closes the fd and throws. The lock is held by keeping the fd open, so LocalLock only closes it and never deletes the file. I chose flock over fcntl record locks because fcntl locks are probably dropped whenever the process closes any descriptor to that file. Sleeping needs <thread>, which sits inside the non-Windows block. The Windows file mirrors all of this with LockFileEx and MoveFileExW.

WorkerThread has to start its thread only after the mutex, condition variable, deque and flag exist. m_thread is declared last in the header for exactly that reason. The run loop waits for stopping or work and returns only when the queue is empty. That way the destructor drains pending saves before join, as the header comment promises. A task that throws must not end the thread, so each call is wrapped and failures are left to the task to report.

Tests should check that a failed replaceFile leaves the old contents and no ".new" file behind. They should check that a second lock on the same path fails with kLockBusy while the first is held, and succeeds once it is released. On Linux, a separate open in the same process probably conflicts, though the wait makes that test slow. WorkerThread tests should cover order, draining on destruction and surviving a throwing task. FaultyFileSystem gains "journal" and "lock" faults so the filing tests can reach those failure paths.